The scripted TFTP server used by the simulation tests only speaks the plain protocol. It treats the one field after the mode as a password, always moves fixed 512-byte blocks, and answers one block at a time. Now that the engine can ask for a larger block, a window of blocks and the transfer size, the tests need a server that can play the other side. It should keep ignoring options by default, as a plain server does, but when a test allows it, it should acknowledge the requested options within set limits and carry out windowed transfers.

Today the server records opcode, file name, mode and, if there is a third field, a password. A download session keeps `block` as the block sent last, and `SendBlock` sends one fixed-size block. An upload session acknowledges each block as it arrives. Block size is a file-level constant of 512. Nothing reads option fields, so an engine that negotiates options always falls back to the plain protocol against this server. That makes the negotiation path untestable end to end.

I will keep the plain behaviour unless the test calls `GrantOptions(largestBlockSize, largestWindowSize)`. A value of 0 means options are ignored. The request parser keeps a lone third field as the password. If more fields follow the mode, they are read as name/value pairs, with names lowered into `options`. When options are granted and the request has any, the server answers with an OACK. For blksize and windowsize it grants the smaller of what was asked and its limit. After the OACK, the client sends ACK 0 on a download or the first block on an upload.

Sessions now carry `blockSize` and `windowSize`, which default to 512 and 1, so the plain path behaves as it did. A download now tracks `block` as the block last acknowledged and `sent` as the highest block sent. `SendWindow` sends up to a window ahead of the last ACK and replaces `SendBlock`. An upload counts `sinceAck` and acknowledges once per window or at the final short block. `BlockCount` has to account for a file that is an exact multiple of the block size, which ends with an empty block. Wire block numbers still wrap at 65536. Tests should check that the granted sizes are clamped, that names are matched regardless of case, that the password still parses, that a lost block in a window is recovered, and that a server that ignores options leaves the engine on the plain protocol.